The import wizard needs tests for three cases an administrator meets.

First, a CSV file saved by a spreadsheet or Python's csv module, with CRLF line ends and a quoted value that contains a line break. Every value must arrive intact, and an empty field must become NULL.

Second, a fixed-width file where Finish is clicked on the first page. It should import the columns the guessed markers give, without their padding.

Third, when saving a setting, a name equal to one of the settings file's own sections must be refused and asked for again, and the file's own entries must not be touched.

The wizard tests already cover HTML rows with the default mapping and dBase tables, but not these three paths. Each one can lose data without anyone noticing. A CRLF file with a line break inside quotes can be split into an extra record. A fixed-width import finished early may keep trailing spaces or ignore the guessed markers. A setting saved under a reserved section name could overwrite the entries that record the last file. I want each case pinned down from the user's side: type a file name, click the buttons, then read the table back.

For the CSV case I do not want to hand-write the bytes. The point is that a real writer's output is read correctly, so I generate the file with Python's csv module through the support helper in tests/support/python.h. The rows hold an embedded newline, a value with a comma and doubled quotes, and an empty trailing field. Before clicking Finish I check two things. The detected record separator is kRecCrLf. The preview grid shows 3 rows, not 4, so the quoted break did not start a record. After Finish, the summary reports 3. After the import, T40's name must be "Line A\nLine B" and T41's must be `Bolt, "Co"`. ad1 for T42 must really be NULL, so I count it with an `is null` query. The Rows helper alone probably cannot tell NULL from an empty string.

For fixed width, I write three CRLF lines padded into columns. I assert that the format combo reads "Fixed length records (aligned fields)" and that the markers sit at 5 and 15. Then I click Finish without visiting the mapping page. To see padding in the result I concatenate the columns with delimiters in SQL, so "<TXB|Bolt|Lyon>" fails if a trailing space survives in Lyon or Bolt. The same holds for "TXA" with its two following spaces.

The reserved-name test is the fiddly one. I seed import.ini with a last file and one setting called "alpha". Then I answer the name prompt three times: "General", " settings" and "beta". The second has a leading space, which checks that the name is trimmed before the reserved check; the expected message names "settings". Each QInputDialog appears only after the previous answer is refused. So each modal watch, before typing its answer, registers the watch for the next dialog. I keep the watches in a std::list so they keep stable addresses as more are added; that is probably needed because a ModalWatch likely should not move. At the end every name must have been used. The answerer must have seen exactly the two refusal messages. ListSettings must give alpha and beta only, and LastFile must still be the seeded file, so the General entries survived.

For readable failures I add a PrintTo overload for QString at global scope. Probably gtest finds it by argument lookup, and then QString mismatches print as text instead of bytes. I also need to include <list>.

Whether the wizard already behaves this way still needs a look. If a test fails, the fix belongs in the wizard or in the text reader, not in the expectations. The expectations follow what an administrator would want: no split records, no padding, NULL for empty values where the column allows it, and a settings file that keeps its own sections.